When a device server already serves another client on the port, it answers our connection with a line such as "Port already in use" and hangs up. The panel does not recognise this. On a raw TCP connection it reports the port ready at once and treats that line as device data, then sees the connection drop. On telnet the connection just ends. A ready connection that the server hands to a newer client is reported as an ordinary loss. Both cases should be reported as another client taking the port, and that line should never reach the user as data. A first open should also tolerate the server still releasing our own previous connection, since the panel closes and reopens its port at start.

Today `open` does all the connection setup inline and then `connectToHost`. For raw TCP, `onConnected` calls `becomeReady` straight away, so the first bytes the server sends go through `onTelnetData` as device data. On telnet, anything before Ready is thrown away, and the close that follows only turns up as a socket error. Nothing reads what the server actually said. A busy device server's refusal therefore looks like a device reply followed by a lost line, or like an unexplained failure. `drop` only knows whether the connection was ready, so a ready connection handed to another client reads as a plain loss through `lost`.

I want to look at the start of every connection's data stream before treating any of it as data. I'll keep a small table of the known refusal lines and hold the first bytes in `greeting_` for as long as they are still a prefix of one of them. A full match counts as in use. Anything that stops matching is released through a new `take` helper, which keeps the existing rule of dropping data that arrives before Ready. Holding by prefix rather than per read matters because the line can arrive split across reads. The buffer can never grow beyond the longest line, since it is released as soon as it stops matching. An empty table entry would match everything and hold back nothing, so a `static_assert` rules that out.

Raw TCP has no negotiation phase in which a refusal can show up, so I'll make it wait as well. After connecting it enters Negotiating with `phaseTimer_` set to a short `kRawGreetingMs`. When the timer expires with no refusal, `onPhaseTimeout` makes it ready. The refusal then fails the open instead of the first exchange.

The server may still be closing our own connection from a moment ago when we reopen, because the panel closes and reopens at start. So an in-use answer on a first open, before the device was ever ready (tracked by `wasReady_`), schedules another attempt through `askAgainTimer_`. It does this up to `kInUseAnswersBeforeFailing` times, `kInUseAskAgainMs` apart, and then fails with `NetworkFailureKind::InUse`. Attempts after a loss fail at once and leave the pacing to the reconnect policy. For this I'll split the per-connection setup into `connectToServer`, which first aborts the refused socket, and leave only address parsing, the `close`, storing the address and settings, and the `lastLoss_` and counter resets in `open`. While the device is waiting to ask again it is in a new `AskingAgain` state, which must not count as connected. So the guards that now compare against Closed (`onEvent`, `onReadable`, `onSocketError`, `drop`) should ask `connected()` instead. That way a late error or leftover bytes from the refused socket cannot act on the device. `close` must also stop `askAgainTimer_`.

In `fail`, both InUse and ClosedByServer count as another client, and when the device was ready, `drop` emits `takenOver` instead of `lost`. At the same time the constructor and every message call move from `TextVoice` to `Audience`, and the cut-off text uses `programName(audience())`.

Tests should cover these cases. A refusal line split across two reads is recognised and none of it reaches the user as data. Data that only starts like a refusal line is released in full once it stops matching. A raw TCP connection is not ready before the greeting wait ends. A first open that keeps getting in-use answers asks again the allowed number of times and then fails with the in-use text. After a successful open, a refusal or a close by the server emits `takenOver` and not `lost`. Closing while waiting to ask again starts no new connection.